The Kernel interface that all file and device work goes through has gaps. It has no way to read an already-open file to its end. It cannot take an flock lock on a descriptor, cannot fsync one, and cannot report the effective user. Components that need these have to call the OS directly, which means tests cannot fake them. On top of that, the real kernel's messages always print paths raw, so a file name can put a line break or a terminal escape into the output. The companion and the emulator show every name quoted, and they need a real kernel whose messages quote paths too.

Today Kernel covers opening, creating, linking, renaming and removing files by descriptor, and readFile reads a whole file by path. Reading a descriptor to its end already happens inside RealKernel, through a private readAll helper that readFile calls, but that helper is not on the interface. There is nothing for flock, fsync or geteuid. Every message RealKernel builds, such as "open PATH: TEXT" from fileError, "write PATH" around a failed write, and the too-large error, prints the path exactly as it was given. That matches tdx-evidence's own messages. It does not match the companion and emulator, which quote names.

I'll add pure virtuals readAll(fd, path, limit), lock(fd, exclusive), sync(fd) and effectiveUser(). readAll keeps readFile's limit, errors and "read PATH" wording, measured from the descriptor's current offset. The existing private helper is renamed to readToEnd so the name readAll is free for the interface method. lock waits for conflicting holders, but a stopping signal's EINTR ends the wait.

For quoting, I prefer one RealKernel templated on a bool over a flag checked at runtime or a second class. The template keeps a single body, and I still need two singletons: realKernel() and realKernelQuotingPaths(). I'll shadow fileError and tooLargeError inside the class so every call site that takes a path goes through one shown() helper. The "write " wrap needs the same treatment. Higher layers that write their own path messages also need to match the kernel they run on, so a virtual shownPath() goes on Kernel. Its default returns the path unchanged, and RealKernel overrides it. Existing callers of realKernel() keep getting unquoted paths.

Every Kernel subclass has to implement the new members. ForwardingKernel forwards all of them, including shownPath. FakeKernel needs a quotePaths switch. Paths it passes through should reach the real kernel variant that quotes the same way, and its readAll, lock and sync need Linux-like errors: EBADF on O_PATH descriptors, EISDIR when reading a directory, and EINVAL when syncing a FIFO. It runs on one thread, so a conflicting lock can never be released while it waits. It fails with EWOULDBLOCK instead, or EINTR once a stop was requested. Tests should be able to inspect which lock a path holds and which bytes the last sync saw, since those bytes are what survives a crash.

Tests should check these things. readAll from a nonzero offset honours the limit and returns the too-large error. A quoting kernel prints "open \"PATH\": TEXT" while the plain one stays unquoted. Conflicting locks and an interrupted lock fail as described. Only synced content counts as durable.